Callers of the catalog loader cannot tell whether a failed load means the document simply is not there or that it exists but is broken. A missing catalog, whether an HTTP 404 or an absent local file, should be recognisable as "missing", so callers can treat it differently from a corrupt or invalid document.

Today the catalog header exposes getters for the id, the meta file, the config handle and the data dictionary. On failure the loader keeps its last error code and extended code, but a caller who wants to ask "was it just missing?" has to know the raw codes. That means checking for 404 over HTTP, and for an OS error whose extended code means "file not found" for file URLs. I'd rather answer that once, next to the catalog. I'll read AsyncHTTP_GetLastError on catalog->Loader and return true for code 404, or for WEBGET_ERROR_OS when Platform_ErrorMissing says the platform code means missing. I'll check the class first, as the other accessors do. The implementation file needs the platform error header.

The test should load a good catalog (not missing), a 404 path (missing), and an absent file URL (missing). It should also load a document that is present but invalid, "{}", whose result code is 976, and confirm that this does not count as missing. That rules out a check that treats every failure as missing.